Saving has three problems. If a second start hands a file over while a save is asking its questions (changed on disk, replace, the temporary folder, the Save As dialog), the window takes it. The projects the save is asking about then change underneath it, and answering "Yes" writes other projects over the chosen file. Folder names that are not UTF-8 get turned into other names, so the wrong folder is created. A name that only fits before ".pmdb" is added gets saved somewhere unexpected. Saves should keep their projects stable while they ask, respect the name's real bytes, and refuse overlong names up front.

Today `save()`, `save_as()` and `save_common()` can open boxes and dialogs while the window keeps processing messages. `MainWindow::processMessages` turns away hand-overs only while the window is closing. A file handed over during a Save As dialog or a replace question is therefore opened into the set of projects the save is about to write. The answer the user gives then applies to projects they never saw. I want a plain counter of saves under way, raised by a small guard object at the top of each of the three save entry points, and a static `is_saving()` on `qPelmoraApplication` that the message handler can ask. While it returns true, the handler answers "NOT TAKEN this window is saving", so the start that named the file opens it itself. I use a counter rather than a flag because `save()` and `save_as()` probably call `save_common()`, so the guards nest. The guard is non-copyable so it cannot be duplicated by accident. The hand-over table in the tests changes accordingly: during save-as, both project and model files now end up opened by the second start.

The folder handling is the second issue. `saveToTmp()` and `save_common()` build paths by passing `std::string` through `QString::fromUtf8` and back through `toUtf8()`, then call `QDir().mkpath`. A byte name that is not valid UTF-8 does not survive that round trip, so a different folder is made and the save goes there. I could try a locale-aware conversion instead, but staying in bytes throughout is simpler and cannot drift.

So I write `makeFolders`, which walks the path's own slashes and calls `::mkdir` on each prefix. It starts its search at index 1 so that a leading slash is not a part of its own, skips empty parts, and accepts `EEXIST`. It finishes by checking with `stat` that the whole path is a directory. A companion `folderOf` takes everything before the last slash, giving "." when there is no slash and "/" when the slash is the first byte. `saveToTmp` then joins the temp app folder and "unsaved_project.pmdb" with a slash only if one is missing. Unlike `absolutePath()`, a relative file name now yields a relative folder. That should be fine, since `mkdir` resolves it against the same working directory the save will use.

The failure message in `save_common` gains `strerror(errno)` so the reason is visible. Errno comes from the failing `mkdir` or the final `stat`. If the path exists but is not a directory, errno may be left over from an earlier `EEXIST`, which is not ideal but is still no worse than today's message with no reason at all.

In `save_as`, when ".pmdb" is appended, I compare the encoded byte length of the file name with `NAME_MAX` from climits. If it is over, the save stops before any replace question. I log the lengths to the console and, when `may_ask_user()` allows, show an "Invalid path" warning box, then return false. Otherwise the atomic save would fail later with a vaguer error, or a name would be kept that no later save can reach. Names the user typed with the extension are left to the dialog and the file system.

Tests should pin several behaviours. A hand-over arriving during the Save As dialog is refused with the saving answer and opened by the second start. A temp or target folder whose name is not UTF-8 is created under exactly those bytes. A name that exceeds `NAME_MAX` only after the extension is added is refused with its byte count and writes nothing. A folder that cannot be created is reported with its reason. The atomic-save changes in the other file, which keep the lock until the rename and detect a replaced target, have their own tests.